The attendance windows, both the daily one and the monthly one, have only been checked with short combination names. The subject catalogue, though, produces much longer combinations. An arts one lists Optional Kannada, Hindustani Music, Karnataka Music and Basic Mathematics, and some commerce ones are nearly as long. When one of these is chosen, the combination list or its neighbours may be cut off or spill outside the window. We want both windows to show every text whole and inside the window when these longest combinations are chosen, and the test fixture should be able to set them up.

The shared fixture for the attendance window tests sets up a small college. It has the 2016-17 year, two courses with their combinations, and a science and a commerce class. None of those combinations comes close to the longest the catalogue produces, so the existing whole-text checks never exercise a wide combination list. The daily window also opens at 800 wide with the scheme list at a fixed 200. I plan to change that window to open at 900 wide and to have the list take the width of its entries, which means a test has to hold that change in place.

In the fixture I'll add one helper that inserts two rows into Schemes, the arts combination 13192024 and the commerce combination 06212224, with their full names. A second, static helper picks each course in lstCourse and then its combination in lstScheme through the existing chooseEntry support, and checks CutTexts against an empty list. The list resizes itself a moment after its entries change, so an immediate check would be flaky. I'll use EXPECT_EVENTUALLY_EQ with a 2000 ms bound instead. The header then needs WaitFor, WholeTexts, WindowControls and QStringList. I'll put a SCOPED_TRACE on each combination so a failure names the one that was cut.

The entries I match on must be exactly "code, names", since that is how the list shows them. Each window test calls the helper for inserting rows before opening the window, so the rows are in place when the lists are filled. The cut-text check itself will now test each control against every holder up to its top-level window, and not only against scrolling panels. That makes "inside the window" a real condition and not just "not clipped by a viewport". The main-window test gets the same rows and a similar pass.